A coordinate flag or barrier is always snapped to the nearest street, however far away it lies. A point given in the wrong coordinate system or with a typo silently lands on some unrelated street, and the trace runs from there. Coordinates that make no sense for the network's system are snapped as well. Users want a `--max-snap` limit: a flag farther than that from every street is refused, with a message giving the distance. Unusable coordinates should also be refused. Warnings should name each entry by the label the user gave it and call a barrier a barrier, not a flag.

Today `PlaceFlags` projects each coordinate flag and asks the segment grid for the nearest edge. It then records `dSnapDist` as the square root of the squared distance and marks the flag placed. Nothing compares that distance to anything, so any point at all ends up on the network. The coordinate is never screened before `demo.proj.Apply`. `MapFlags` then prints every note as "flag " plus the label. That mislabels barriers, and it doubles the word when the label already carries it. When the network check rejects an entry, its text begins "flag 0: …", an index the user never saw, and the note ends with "left out".

I'll add a second `PlaceFlags` overload that takes a maximum snap distance and the unit name. The existing three-argument form forwards to it with infinity and an empty unit, so current callers keep their signature. I prefer one overload to a separate filtering pass after placement. The refusal belongs where the distance is computed, and it has to stop the node-or-edge decision from happening at all. The comparison is strictly greater than, so a flag exactly at the limit is still placed. With an infinite limit the test never fires.

Before projecting, I screen each point with `CoordinateUsable`, passing whether the system is lon/lat. Presumably it rejects non-finite values or out-of-range degrees and fills in the reason. Screening first also keeps the squared planar distance in `dBest` far from overflow. This applies through the old overload too, so even callers that set no limit now get unusable coordinates refused. I consider that the right behaviour.

Messages need a distance formatter that reads well at any scale. In metres, values from 10000 up to below 1e12 are shown in km with one decimal. Anything at or above 1e12 uses "%.3g", so a wild distance does not print hundreds of digits into a 64-byte buffer. Everything else gets one decimal plus the unit. The note reads "lies X from the nearest street, beyond --max-snap Y: refused". `FlagName` returns the label unchanged if it already starts with "flag ", "barrier ", "route " or "valve ". Otherwise it prefixes "barrier " or "flag " according to `bBarrier`. For check failures, I strip a leading "flag <digits>: " only when the first non-digit after "flag " is exactly the position of ": ". That way free text that happens to start with "flag " stays whole. The note now ends in ": refused", matching the new snap refusals.

Elsewhere, the header needs both declarations and a word on the new semantics. The option parser has to accept `--max-snap`, and the caller must pass the network's unit string. I'll also need to check that route and valve requests get labels carrying their prefixes where they are built. `FlagName`'s fallback only knows flag or barrier.

Tests should pin down several things:
- A coordinate flag just beyond the limit is refused, with the exact message text.
- One exactly at the limit is placed.
- A non-finite or out-of-range lon/lat point is refused with the screening reason.
- The three-argument overload still places distant points.
- `FormatDistance` gives "12.3 m", switches to km at 10000 m, and uses compact notation for huge values.
- `FlagName` covers a bare label, a barrier, and labels already prefixed.
- A failing network check's note loses its "flag N: " prefix, and text that merely starts with "flag " keeps it.